Several TWI device drivers (the SD2000 clock, the ZLG7290 keypad/display, the STA013 decoder, the TEA radio tuner and the DS1307 clock) each carry their own copy of the same busy-wait delay and the same stuck-bus recovery routine. Only the name prefix and the pin-access macros differ. A fix to the delay or to the recovery sequence has to be made five times and can easily drift between drivers. I want one shared definition of each routine that every driver uses. Each driver should keep its existing prefixed names and behave exactly as it does now.

In this file, sd2k_wait_10us spins on a volatile unsigned int counter, XTAL_HZ / 800000UL + 1 rounds for each 10 µs unit. The volatility makes every round read and write both bytes, so the comment's "no fewer than 8 cycles" floor holds whatever the compiler does. sd2k_bus_recover saves the TWEN and TWIE bits of TWCR, then clears TWCR so the pins become plain I/O. It releases SDA, then clocks SCL by hand while SDA reads low, at most nine times. It then forces a STOP: both lines low, SCL released, then SDA released, with a 10 µs wait between steps. Finally it restores the saved TWCR bits. The ZLG7290, STA013, TEA and DS1307 drivers hold text identical to this except for the prefix (sd2k, zlg, sta, tea, ds1307) and the DDR/PIN macro family (SD2K_, ZLG7290_, STA013_, TEA_, DS1307_).

Because only two tokens vary, I can move each routine into a shared template and expand it per driver. Two parameters do it: a lowercase prefix for the function names and an uppercase one for the port macros. bus_wait_10us takes only the lowercase prefix. twi_bus_recover takes both, because it uses the DDR/PIN macros. One option is a single non-static helper taking port pointers. I keep per-file static expansion instead: every driver already defines its own macros and calls its own prefixed names, so the callers in sd2k_stop and elsewhere stay untouched. Register access also stays as direct macro use rather than going through pointers, which matters on an AVR.

There are two constraints. First, the recover template calls the wait routine by its prefixed name, so the wait include has to come first in each file. Here it sits right after the SD2K_DDR/SD2K_PIN definitions, well before the recover include, and the ZLG7290 file places the two back to back. Second, whatever build step expands these directives has to exist and run before the compiler, because a C compiler does not understand this include form. That step, and the two shared source files, still need checking. Both must reproduce the removed text exactly, including the comments and the nine-pulse limit.

For testing, the expanded output for each driver should match its old functions byte for byte after the prefixes are substituted, or at least compile to the same object code. On hardware, a slave held mid-byte by an MCU reset should still release SDA, and the next START should succeed. Afterwards TWCR should keep only its earlier TWEN and TWIE bits, as before.